When a player triggers free spins at a credit so high that no free spin's largest win would fit under the credit limit, the feature ends with its trigger. The cabinet then never moves on from the announcement. It should instead show the feature total and wait for the player to take the win.

Today CabinetMode::allows lets Settling move only to FreeSpins. The announcement of a triggered feature passes through Settling. When the credit limit leaves no room for even one free spin's largest win, the machine completes the feature at the trigger itself. The cabinet then wants to go from Settling straight to FeatureWon, and the transition table refuses that. The window is left stuck on the announcement. Spinning can already reach FeatureWon, so the fix is to let Settling reach FeatureWon as well. I'd rather do that than special-case the window or skip Settling for this path, since the announcement should still play. Whatever code picks the next mode after the announcement probably needs a look, to be sure it checks featureCompleted and asks for FeatureWon rather than FreeSpins.

The test stores a player at highestCreditToPlay(25, 1) and spins three specials. After advancing the clock 3000 ms, it expects featureCompleted, mode FeatureWon and a visible takewin button. Pressing takewin should leave the bank at start − 25 + 125.